The command-line tests repeat the same setup in every table-driven loop. Each loop builds empty input and output streams, calls RunCommandLine with the case's arguments, and joins the arguments into a label for failure messages. Then it checks status, stdout and stderr. Two tests now carry identical copies of this block, and any new case table would need a third. I want the shared part in one place, so each test only states what it expects. The assertions and the failure labels must stay exactly as they are.

In this test file, PrintsResultsPromptsAndFaults and RejectsBadUsageWithTheUsage both loop over a CliCase table. Each iteration creates an empty std::istringstream for input and two std::ostringstream for output and errors, then calls RunCommandLine(c.args, in, out, err). It also builds a `where` string by appending every argument followed by a space. The two tests only differ in how they check stderr. The second one can check that stderr contains c.err and also contains kUsage, depending on c.err_contains. Everything before that check is the same in both. The same kind of tidy-up is happening elsewhere, where the copied Check helper in the fuzz targets is being shared.

I plan to add a small helper, RunCase, that takes a CliCase and returns a plain struct, Ran, holding the status, the captured stdout and stderr as strings, and the label. Returning the finished strings means the callers no longer touch the streams at all. That makes the second test's `find` calls simpler, because they work on a string member instead of repeated err.str() calls. I considered a test fixture, or a helper that does the EXPECT checks itself. I'm not doing either, because the two tests check stderr differently. A helper that only runs the case lets each test keep its own assertions. A callback or parameterised assertion would be heavier than the problem needs.

Some details have to carry over exactly. The input stream must stay empty, so any case that prompts still sees end of input just as it does now. The label must keep its trailing space after the last argument, so failure messages read the same. Every expectation stays at the call site with the same streamed context, including the extra "\n" plus stderr in the contains check and the ": usage shown" suffix. The helper sits after kUsage and before the tests, and it only uses headers the file probably already includes.

Nothing outside this file needs to change. The case tables stay as they are, and those tables are what pin behaviour down. The real test is that every existing case passes unchanged, with the same status, stdout and stderr expectations as before.